The same top-down 32-bit DIB section setup is written out by hand in more than one place, here in PixelBuffer and again in the double buffer. Copies like this can drift apart. Creating that bitmap should live in one shared place that every caller uses, with no change in behaviour.

Today PixelBuffer's constructor fills in a BITMAPINFO itself. It sets the width and a negative height for top-down rows, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection on the reference DC and casts the returned bits pointer to uint32_t*. DoubleBuffer builds the identical header, but it never uses the bits. I'm pulling this into one kit helper that takes the reference DC, width, height and an optional out pointer for the bits. The optional pointer lets DoubleBuffer pass nullptr instead of keeping a dummy variable. PixelBuffer passes &bits and keeps its cast and its CreateCompatibleDC call as they are. The helper needs to be declared in the kit header that PixelBuffer's file probably already includes. That include still needs a check.

If creation fails, the helper returns nullptr just as CreateDIBSection does. bits stays null in that case, so PixelBuffer behaves as it did before. A test should confirm that pixels is non-null and that the rows come out top-down, meaning a write to row 0 shows up at the top when the buffer is blitted.